Saving a picture from the form writes only a plain BMP, whatever name is chosen. The saved file should follow the format its name asks for. Where that format can carry them, it should record the 18 parameter texts the picture was drawn from, so the picture can be drawn again later.

Today Button2Click passes canvas_ and the chosen file name to SaveImage, and nothing more. SaveImage is now meant to take a TPictureInfo and choose the encoder from the file name. So the form has to hand over the parameter texts. It cannot read the fields at save time, because the user may have edited them since the last pass, and then the file would describe a picture that was never drawn. Instead I keep a passTexts_ member, starting from DefaultParamTexts(). RunPass fills it from the same FieldTexts() snapshot that the pass converts, walking kDrawParamFields in order and looking each one up by its control. Saving before any pass then records the defaults. Those should match the canvas only if the canvas starts out drawn from the defaults, which I still need to check.

I record the raw texts, not the converted parameters. That way a saved file reads back exactly as the user typed it. A test should pin down that saving after a pass records that pass's texts, even if a field was edited after the pass ended.